On POSIX systems, the folder browsers open at the filesystem root "/" on a first run, or whenever no usable folder has been remembered. That is rarely where a user keeps photos. The default should be the user's home folder, written with a trailing separator. If no home is known, or it is not an absolute path to an existing folder, or it is too long to store, the root should remain the fallback. Windows keeps "C:\". The default should follow the current environment rather than being fixed when the program starts.

Today the default is a constant array, kDefaultFolder: "/" on POSIX and "C:\\" on Windows. RunProgram passes it to ReadFolderSetting for both SourcePath and TargetPath, and the tests compare against it. A constant cannot depend on HOME, so I am turning it into a function, DefaultFolder(). It returns a pointer, so the call sites keep their shape. Windows simply returns its literal. On POSIX the function looks up HOME and falls back to getpwuid(getuid()) when HOME is unset or empty. I want the lookup to run on every call rather than being cached, so that tests which change HOME see the change.

There are several edge cases. The home has to start with '/' and stat as a directory, otherwise I return "/". I strip trailing slashes, and a home of only slashes collapses to "/". I append a single '/' with FormatText into a static buffer of kFolderSize, and if it doesn't fit I return "/" rather than a truncated path. That matches the existing rule that an oversized stored value gives the default instead of a shortened folder. The static buffer means each result is only valid until the next call, which seems fine for how the callers copy it.

In this settings-file test the literal "/" expectations for unparseable files, a pipe in place of the file, and an unwritable config location now compare against DefaultFolder(). The other test files change the same way. A test should also pin down HOME being honoured, plus the fallbacks for a relative, missing, or over-long home. That probably still needs writing.